The popup control editors each carry their own private copy of the same small helpers for 16-bit screen arithmetic: clamping an int to a coordinate, and building a rectangle from four ints. The view popup editor, the text popup editor and the shared popup menu code all repeat them. Each editor also works out by hand the screen area its popup window covers, the visible rectangle plus the host's frame around it. The copies could drift apart without anyone noticing. One definition of each is wanted, shared by all the popup code, so every popup clamps and covers the screen in the same way.

Today the view popup editor defines `coordinate`, which clamps an int to the range -32768..32767 and casts it to std::int16_t. It also defines `makeRect`, which builds a HostRect from four clamped ints. Both sit in an anonymous namespace. The text popup editor has identical copies, and the popup menu support file has its own `coordinate` for `point`, `FindInner`, `Scroll` and the arrow strips. In `HandleMenuMessage`, both editors build the overlay rectangle the same way: `visible.top - 1`, `visible.left - 1`, `visible.bottom + 2`, `visible.right + 2`, taken from `layout.visible`.

Nothing is broken yet, but these are three definitions of one rule and two copies of one geometric fact about the host's frame. If the frame margins or the clamping ever change, one copy is likely to be missed. The popups would then disagree about what part of the screen they cover.

My plan is to move the helpers into the popup menu support file as exported functions and declare them in its header. I'll call them `ScreenCoordinate` and `ScreenRect`, because plain `coordinate` is too generic for a header-level name. That file already needs the clamp for its own arithmetic, and both editors already include its header for `SPopUpMenuLayout`, so no new include is needed. The covered area belongs on `SPopUpMenuLayout` itself as an inline `Covered()` const member, since it is derived purely from `visible`. I could put a free helper in each editor instead, but that would keep the duplication. A method on the layout keeps the frame margins next to the rectangle they extend.

In this file, every `makeRect` call becomes `ScreenRect`: in `shiftedOnto`, `PlaceMenu`, and the screen-margin limit in `PlaceOnScreen`. Every `coordinate` becomes `ScreenCoordinate`: in `GetMenuSize` and the visible-edge adjustments in `PlaceOnScreen`. The two-line covered computation in `HandleMenuMessage` becomes `layout.Covered()`. The local `covered` stays a const HostRect with its address passed to `SetOverlayPort`, so it is still an lvalue as before. The text popup editor needs the same substitutions, including in its `offset` and `GetItemRect` helpers. The support file's internal calls switch to the exported name. `screenAt`, `kScreenMargin` and the rest of the anonymous namespace stay put. I should still grep for any other file that defined a private `coordinate` or `makeRect`, because leaving one in an anonymous namespace alongside the new header declaration would be legal but would defeat the point.

For edge cases, behaviour should be identical, since the function bodies move unchanged. Clamping still happens on each argument separately, so a rectangle near the 16-bit limit can still collapse or invert after clamping, exactly as before. `Covered()` clamps each of its four edges. The old code also clamped through `makeRect`, so a visible rectangle at the extremes behaves the same. One thing to check is the `<algorithm>` include. The view popup editor used `std::clamp` only in the helpers, so the include may now be unused there; the text popup editor still clamps in `PlaceMenu`. It is harmless, but it needs a look, and the support file must include it.

For tests, I'd pin `ScreenCoordinate` at the boundaries: -32769 gives -32768, 32768 gives 32767, and in-range values pass through. `ScreenRect` should clamp each edge on its own. `Covered()` should return the visible rectangle grown by one at the top and left and by two at the bottom and right, and it should saturate when visible sits at the coordinate limits. A check that both editors pass the same covered rectangle for the same layout would guard against the drift this cleanup is meant to prevent.